In our message boxes, the underlined access letter on a button does nothing on its own. For a box with "&Yes|&No|&Cancel", pressing N should answer No, just as Alt+N does. Classic message boxes have always answered to the bare letter, and users expect that. Other keys must not answer the box, and neither should Ctrl with a letter or a box whose buttons have no access letters.

MessageDialog overrides reject() so that Escape and the close box answer with escapeAnswer, and each button's clicked signal calls done() with its one-based position. Mnemonics are left to Qt's shortcut handling, which probably fires only with Alt inside a dialog, so a plain N keystroke reaches QDialog::keyPressEvent and nothing happens. I will keep the created buttons in a vector on the dialog and override keyPressEvent there. Per-button QShortcuts would be more code and would clash with the mnemonics Qt already has. The override masks off Shift, Keypad and Alt, so Shift+Y and Alt+N still match but Ctrl+N does not. It takes the uppercased first character of the event text and clicks the first button whose text's first '&' is followed by a matching character that is not a second '&'. Anything else falls through to QDialog, so Enter and Escape behave as before. Clicking the button, rather than calling done() directly, keeps the one answer path.

The test walks a table of button strings, keys and modifiers. It sends each key to the focus widget, or to the box itself if nothing has focus. Then it checks that the box is still visible when no answer is expected, and otherwise that result() equals the button's position. The cases cover a bare letter, a shifted letter, Alt, an unmatched key, Ctrl, buttons with no ampersands, and an access letter that is not the first character ("Save &As").